Several source files don't match the project's clang-format style. Some statements run past the column limit. Others are wrapped early even though they would fit on one line. Wrapped expressions are inconsistent about whether a binary operator starts or ends a line, and template declarations are written without the usual space after `template`. As a result, running the formatter over the tree rewrites unrelated code, which buries real edits in diff noise. The settings panel, the ASCII chart dialog and their tests should be brought in line with the formatter's output without changing any behaviour.

The settings panel source is hand-wrapped, and the wrapping doesn't agree with the formatter. The `named` helper is declared as `template<typename T>`, with no space before the angle bracket. The checkbox constructions for `m_hourTimestamp`, `m_rotateAtTime` and `m_rotateAtSize` are each one long statement that runs past the column limit. Some statements go the other way and break sooner than they need to. The `m_saveLog->isChecked() && ...` condition in `validate` puts the `&&` at the start of its second line. The `setText(expandLogFileName(...))` call in `onRefreshDisplay` is also split. Two of the `connect` calls in `connectEditors` break their arguments at a different point than the formatter would choose.

This is not a functional problem. The real cost is that anyone who runs clang-format on this file gets a pile of unrelated whitespace changes. Those changes either bloat their own edit or force them to back the changes out by hand. The fix is to reformat once, so that later edits only show meaningful changes.

I'm letting clang-format produce the layout instead of fixing each spot by eye, because the style is defined by the configuration, not by taste. The statements that are too long wrap after the assignment `=`, and the whole `named(...)` call moves onto a continuation line. The condition in `validate` and the `setText` call in `onRefreshDisplay` now fit and become single lines. The `connect` arguments for `filePathButton` and `receiveTextColorPB` pack as many arguments as fit on the first line before wrapping. Hand-picking break points would just drift again the next time someone touches the code.

The same pass covers the ASCII chart dialog. There the `setHorizontalHeaderLabels` initializer list moves onto its own line. In the `tableWidth` sum, the `+` operators move to the end of each line rather than the start, which shows the configured operator-break style. The `resize` call collapses onto one line. The ASCII chart tests and the toolbox tests get their overlong `QTest::newRow` and `QVERIFY2` lines wrapped. The settings panel test is also being touched alongside this: it now takes its default log path from the log-naming header instead of building it inline. That and the added include of the log-naming header are the only non-whitespace edits in these files, and it should keep the same expected value.

The main thing to check is that no tokens change. String literals must stay intact: the formatter doesn't split them by default, and the multi-line help text built from adjacent literals in `buildLogTab` should come out byte-identical. The `for` loop over `{m_rxTimeFormat, m_txTimeFormat, m_timestampFormat, m_logFileName}` in `connectEditors` and the comments should be untouched. Every object name passed to `named`, such as `needHourTimeStamp`, `cbRotateAtTime` and `cbRotateAtSize`, must be preserved, because the tests look widgets up by those names.

No new behavioural test is needed for the reformatting itself. The existing settings panel, ASCII chart and toolbox tests should pass unchanged, which confirms that only layout moved. The property worth pinning down is that the formatter reports nothing left to change on these files. A clang-format dry run that treats any difference as an error would enforce that, if the project wants it. Whether such a check already exists in the build still needs a look. For the settings panel test, the picker rows that rely on the default path should still expect exactly the path they expected before.